Each time the site memory writer checks which devices have reported since it last looked, it copies every device's full record out of the device table while holding the table's lock. That is wasteful when only a few devices changed. The check should copy far less while giving the same results.

Today MemoryWriter::ReportedSince calls devices_.All(), which hands back a full Device for every entry. Yet it only uses each device's mac, number and reports to compare against written_. For the devices whose pair differs, it then calls commands::ListRowDevice by number anyway, which reads that row again on its own. So the big copy buys nothing. Details() is lighter than All, but it still carries more than this loop needs. I'll add a ReportCounts query to the table interface that returns only each device's MAC address and report count, in number order. DeviceTable builds that list under mutex_ with reserve plus emplace_back.

In ReportedSince I take the number as the index plus one. That only holds if numbers run from 1 with no gaps, which I think is true but need to confirm. The table can also change between the snapshot and ListRowDevice. That existing read already handles this by returning an optional. Any other implementers of the interface, such as test fakes, probably need the new override too. Tests should check that ReportCounts keeps order and values, and that ReportedSince still lists only devices whose count or number changed.